The statistics window cannot yet serve as the base for the filter assistant. Its chart entry point, DrawChart, is an empty stub, so indicator trends, histograms and value tables never appear. Match table 30 has no rows. Any window built on the statistics frame is also forced through the statistics window's own start-up: its caption, its parameter string, its template and its issue range. The filter assistant needs the frame without that start-up. It also needs working charts and a match table fed by the condition window, so it can show how a filter condition behaved over past draws.

Right now the TfrmStat constructor does two jobs. It builds the frame: the ui, the action wiring and clearing webStat. It also does what amounts to the form's creation: FStatId 0, FCaption "常规统计", FParam "YYYYYYY", and then the rest of that setup. The filter assistant derives from TfrmStat, but it wants an empty caption, parameter and template and FStatId -1. It will fill the issue range itself and show the chart instead of the browser. If it has to undo what the base constructor already did, the miss table gets refreshed and the issue range gets filled twice for nothing.

I'll split the constructor. A protected overload takes an empty tag type, TNoFormCreate, and builds only the frame. The public constructor delegates to it and then calls a private FormCreate that holds the old creation steps. I could add a virtual hook or a bool parameter instead. A virtual call from a base constructor wouldn't dispatch to the derived class, though, and a bare bool reads badly at call sites. A tag keeps the ordinary construction path unchanged for every existing caller.

DrawChart loses its stub body. It will compute the indicator over the range and show it according to FOutputMode, through ShowTrend, ShowHistogram or ShowValueTable. Chart 20000 and table 30 depend on a condition window, so I'm adding SetHelpIntf and SetHtmlIntf to hold shared pointers for as long as the window lives, with null leaving them as they are. BuildRows sends kMatchTableId to a new BuildMatchRows, which reads FHtml. Every other id still goes to BuildStatRows. The value table heads its value column with the statistic's caption. That's why both places that assign FCaption from an action's text, SelectStat and actStatExecute, go through a new SetStatCaption, so the header stays in step.

FillIssueRange moves its body into a shared helper, FillIssueRangeBoxes, which takes the lottery id and the two combo boxes. The assistant or other windows can then fill their own boxes the same way. The helper has to keep today's behaviour: split ListIssues on CRLF, skip empty parts, and select DefaultIssueRange from CurIssue and SysDefaultIssues. The new includes for StatChart and StatWidgets bring these pieces in.

Edge cases: a chart parameter that can't be read should show nothing and not raise. A draw or number that doesn't read should raise to the caller, which the command guard reports. Table 30 with no FHtml set needs a defined result, probably no rows, and BuildMatchRows should be checked for that. In the tests I want the default constructor to still produce the same caption, parameter, FStatId and issue selection as before. I also want a tagged subclass to leave them empty and untouched. Choosing an action should set the value-table header. Table 30 should produce one row per draw from a stub IHtml. The existing StatForm test fixture setup is probably worth sharing with the assistant's tests.